A full name can pass the file layer's length check and still be refused by the pack layer below it. The file layer allows names up to 291 characters, but the pack layer refuses anything of 260 or more. So a name of, say, 270 characters fails with "Could not open file …", even when the file is on disk. That message hides the real cause. I want a single length limit: the pack layer's. A name it would refuse should be reported as too long, before any file is touched. The message should give the full name, its length and the maximum allowed.

Today `full_name` checks length against its own constant, `FULL_NAME_MAX`, which is 292. With `VFILE_AS_IS` it throws "File name is too long" when the name's length is 292 or more. Otherwise it adds the data directory and "/" and checks the combined length against the same bound. The pack layer uses its own `MAX_NAME` of 260, and its header says names of 260 characters or more are refused. Every full name from 260 to 291 characters therefore gets past the first check. The pack layer then refuses it and returns 0, and the caller sees "Could not open file '…'" for a file that may well exist. The old test even expects this: a 286-character name under "data/" gets the could-not-open message.

The cause is two numbers that are meant to be one limit but are stated separately. Lowering 292 to 260 in the file layer would fix today's case, but the two could drift apart again. Instead I want the pack layer's header to export the limit as a constant in namespace VT. The pack layer's `MAX_NAME` will be set from it, and `full_name` will check against it. Raising the pack layer's limit is not an option, because the pack reader's name handling is built around 260.

The check itself gets simpler. I build the full name first, either the name as given or the data directory plus "/" plus the name, and then compare its size once. The limit is the same for both forms. The message becomes "File name is too long: '<full>' has <n> characters, at most 259". Both `open` and `vaultfile_exists` go through `full_name`, so both throw the same text. The comment above `DATA_DIR_MAX` and the header comment describing the messages both need updating to name this limit.

The boundary is exactly 259 accepted and 260 refused, and it applies with and without `VFILE_AS_IS`, for both read and create. A refused create must leave no file behind. A test at the boundary needs real files there, otherwise "too long" and "cannot open" cannot be told apart. A single path component can be at most 255 characters, so the test nests the files under a 200-character directory. Since the test now writes files, the old check that the test directory stays empty has to go. In its place I check that refused creates do not exist on disk, and that the handle and name stay empty after a throw. The accepted cases should open, report a size of 5, and make `vaultfile_exists` return 1.

Other tests depend on the old behaviour. The scripts test with a 254-character include name builds "data/scripts/" plus the name, which is 267 characters. It now gets the too-long message instead of could-not-open, and its expectation and comment need updating. Other callers that compare against the bare "File name is too long" text probably exist and still need a look.